Opening the panel is slow, and writing the domain files is a large part of the cost. Each construction rewrites its domain file, even when the bytes on disk are already exactly the ones about to be written. Every rewrite writes a temporary file and renames it over the old one, which costs flushes to the disk. Opening the panel should not touch the disk when nothing has changed, but a real change must still be written as it is now.

Today replaceDomainFile makes sure the directory is private and takes the domain's lock. It then calls setAsideUnparseableFile and writes the bytes to path plus ".tmp" with writeNewFile, then renames the temporary file over the domain file. It does all of this every time, whether or not anything differs. Since each construction writes its domain, just opening the panel pays for two flushes per domain. I want to check, under the lock, whether the file already holds exactly these bytes, and return true early if it does.

The check must not accept a file the normal path would have replaced or fixed. So it opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file owned by geteuid(), with mode exactly 0600 and a size equal to the byte count. Only then does it read and compare. The read loop retries on EINTR and on a short read, and treats an error or an early end of file as a mismatch. On any doubt it returns false, and the usual set-aside-and-rewrite path runs as before. A file that has the right bytes but the wrong mode or owner is therefore still rewritten.

Tests should check three things. Writing identical bytes leaves the file untouched (same inode, same mtime). Different bytes, a different size, or a mode other than 0600 still lead to a rewrite. A symlink at the path is never taken as a match.